The extraction preview panel is tied to the window's all-in-one state object. It reads and writes frames, cut-outs, edge settings and renders through that one object. Every annotation edit goes back as a wholesale list of annotations, so there is no per-edit granularity for undo. Dragging an annotation or the width slider cannot be told apart from a finished edit. The panel should instead work against the user's document (with its undo stack), the store of per-frame images, and the preview renderer. Each draw, move, colour or width change should land in the document as a distinct edit.

Today the panel is built from an `AppState *`. It listens to that object's groups, selection, edge-options and selected-filter signals to know when to refresh. When the `AnnotationCanvas` emits `annotationsEdited`, it forwards the whole list through `writeAnnotations`. That wholesale write is the problem. The document keeps an undo stack, and replacing the full list on every mouse move gives it nothing to coalesce. It also loses the difference between adding an annotation and moving one. `AppState` is now becoming a composition root that owns a `CaptureDocument`, a `FrameImageStore` and a `PreviewRenderer`, so the panel should take those three pieces directly. It should not keep reaching through the root.

The constructor will take the document, the image store and a const renderer. It keeps the same four document signals for refreshing, and also listens to the document's `frameChanged` and the store's `imagesChanged`, reacting only when the frame id matches `m_previewFrameId`. That filter matters: a cut-out finishing on some other frame must not re-render the preview. The canvas's `annotationDrawn` maps to `addAnnotation`, and `annotationMoved` maps to `moveAnnotation` with its `continuing` flag, so a drag becomes one undoable step. `setAnnotationWidth` gains a `continuing` parameter, defaulting to false, and the slider's `realValueEdited` passes that flag through. Colour and width also apply to the selected annotation. A small `previewFrameId()` helper returns a null id without a previewed frame, and the document calls need to tolerate that null id. I still need to check that they do.

Tests should pin down that drawing adds exactly one annotation. A continuing move followed by a final one should undo as a single step. Image changes for a non-previewed frame should not refresh the preview, and changes for the previewed frame should.